When a source file is read for CD-TEXT, only the title, artist, album and album artist tags come through. The ISRC, lyricist, composer, arranger and barcode tags are dropped, so the burned disc cannot carry songwriter, composer, arranger, ISRC or UPC/EAN entries even when the source files have them. These tags should be read too. Malformed ISRC or barcode values should be ignored, not written to the disc.

ReadSourceTags opens the file through TagLib, takes the property map, and returns a SourceTags filled from the first TITLE, ARTIST, ALBUM and ALBUMARTIST values. The CD-TEXT builder now emits SONGWRITER, COMPOSER, ARRANGER, MESSAGE and code packs, so the reader has to supply more texts. I am switching the return type to TrackTexts with named fields instead of a positional brace list. Positional initialisation with nine strings would be easy to get wrong. I map ARTIST to performer, LYRICIST to songwriter, COMPOSER, ARRANGER, ISRC to the track's isrc, and BARCODE to albumCatalog.

The codes need care. A pack can only hold printable ASCII codes, and a malformed ISRC or UPC/EAN on a disc is worse than none. So I pass them through CheckedIsrc and CheckedCatalog from disc_codes.h and fall back to an empty string when a check rejects the value. Callers that relied on SourceTags probably need updating to the new type. Tests should cover a file with valid codes, one with a malformed ISRC and barcode that come back empty, and a file with no tags that yields an empty TrackTexts.